Sales bill windows have a scan box, but line entry works only by picking goods by hand. A barcode scanner needs to work here. Each scan should resolve the scanned code to goods, trying the barcode first and then the goods code. If the last line already holds those goods in the default packaging unit, that line's quantity should go up by one. Otherwise a new one-piece line should be added under the usual new-line rules. Order-based pickers also need to know the packaging unit of a saved order line.

Right now TWareDetail has AddWare, which appends a line for given goods with their colour and size text and moves focus to the quantity field. It has ChangeWare and FirstUnitId. Nothing maps a scanned string to a goods id, and nothing merges repeated scans. With only AddWare, scanning the same item ten times would give ten lines. Cashiers expect one line with quantity ten when the scans come one after another. So I'll add ScanWare(WareId). If the dataset is in Edit or Insert, it first calls PostEdits and Post, so a half-typed quantity isn't lost or merged into. If the dataset is active and not empty, it goes to Last. If the goods id there matches WareId and the unit id matches FirstUnitId, it edits and adds one to QtyFld. Otherwise it calls AddWare with empty strings, so every new-line rule still applies, and then sets the quantity to 1. Both writes go through orCancel, so a failing Post cancels the edit instead of leaving the row half-open.

I'm comparing only with the last line, not searching the whole grid. Merging into an earlier line would hide where the scan went and would change the order of lines the user entered.

FindWareByCode returns 0 for an empty code and also when gWareSet is missing or inactive. It uses Lookup on Barcode, then falls back to Code. I'm relying on Lookup going through the hash indexes the header comment mentions. That needs a check in the dataset code. TOrderDetail::UnitOfLine queries orderfrmdl for a dlId and gives 0 when the line is gone or has no unit. The sale picker probably uses it.

Tests should pin down these cases: a repeated scan increments the last line, a different unit or different goods starts a new line, a pending edit is posted first, the barcode lookup wins over the goods code, and an unknown code returns 0.